When I rename a group in the database manager, the members that come from the standard catalogue seem to move to the new name. But a save leaves those elements out, so on reopening they return under the catalogue's group, and the rename is partly undone without warning. Worse, after that, renaming the group back to its old name is refused with "El nombre del grupo ya está siendo utilizado", a message whose title is also misspelt. Catalogue members should visibly keep their group and the user should be told. Renaming back onto a group that holds only catalogue elements should merge into it.

Today AceptarNombreGrupo refuses any new name already in nombresGrupos, unless it is the same group with different capitals. When renaming, it sets the "Grupo" property on every member in miembrosGrupo found in baseGrupo, calls LlevarGrupoAHuecos and relabels the node. It does not know that bdLibreria::QuedaFuera drops library elements whose name the catalogue (bdCatalogo) already has. Those elements come back on load with the catalogue's group, so the tree shows a state that a save does not keep.

I could write the catalogue elements out anyway, or refuse the whole rename when catalogue members are present. The first changes what a saved file holds. The second blocks an ordinary operation because of a few members. So I split the members instead. Those that would be left out go to a separate list and keep their group, and only the rest get the new name. Deciding this needs the same test the writer uses. So I wrap baseGrupo->QuedaFuera in a helper and return false when the section has escribirEnteros set, since thermal bridges are written whole. The split walks miembrosGrupo backwards and inserts each one at the front of the catalogue list, which keeps the original order for the message.

The tree has to match. After relabelling the node, I move each catalogue child under a node for the previous name. AnadirNodo creates that node if needed, since the relabelled one no longer carries it. If every member is from the catalogue, nothing changes: I say so, list them and return true so the dialog closes. If some were kept back, a closing message names them and the group they keep.

To make undoing possible, a name already in use is accepted when renaming if every member of that group would be left out by a save. The helper requires at least one member, so an empty group from the tree still counts as taken. Then I find the destination node under the same type node, ignoring case, and adopt its exact text as the name. I move the remaining members under it, delete the old node if it is left without children, and select the destination. If the destination node cannot be found, the refusal still happens, now with the title corrected to "Información".

The case-insensitive sibling search already sits inline in AnadirNodo, so I pull it out as a static BuscarGrupo and use it in both places. I also add a static QuitarHijo that removes a child by exact label. The header needs the declarations, a forward declaration of bdCatalogo, and updated comments. The LlevarGrupoAHuecos comment should say it applies to moved members, which is probably what it sees now that miembrosGrupo loses the catalogue ones; I still need to check that. Separately, CargarLibreria gains a defaulted nombreExacto that it passes through to GestorBD::Cargar, probably so a library can be opened under its literal name. Each of the two helpers builds its own bdCatalogo and shares it across its members; if that turns out costly, one shared instance per operation is the obvious next step.

Tests should rename a group that mixes catalogue and own elements. They should check that the own ones carry the new name and the catalogue ones stay under a node with the old name, and that this holds after save and reload. They should rename back and check the members merge into the existing node, the emptied node disappears, and the destination is selected. They should also cover a group made only of catalogue elements, which must stay unchanged, and check that thermal bridges always move.